The bench configuration parser accepts an "instrument" serial number of any length. A serial longer than any real USB instrument can report gives resource names that no instrument can have and that overflow the VISA name buffer. Such a serial should be rejected with a clear error message.

Today ParseBench reads an instrument's serial and runs it through ValidSerial. That function only checks that the serial is not empty and contains no "::". ParseBench also rejects a second word on the line. A serial of any length passes and goes into parsed.instruments. The serial later becomes part of a resource name, so a very long one produces names longer than any VISA name buffer. A USB string descriptor holds at most 126 characters, so no real device can report a longer serial. I cap the length at 126. I put the check after ValidSerial instead of inside it, so the user gets a separate message: "serial number longer than 126 characters" instead of the generic "needs one serial number".

A test should accept a 126-character serial and reject a 127-character one with that message. The resource name matcher probably has its own bounds on name length, and it still needs a look to confirm those bounds fit with this cap.